The code page 1252 ⇄ UTF-8 conversion code uses the bare name `byte` everywhere. It appears as function parameters, as locals, as a loop variable, and as a lambda inside the UTF-8 decoder. Alongside `std::byte` and the test helpers that the unit tests are gathering into one shared place, that generic name shadows other names and reads ambiguously. The conversion code should use a distinct, descriptive name for the code-page byte it handles, so the shared test helpers can be used freely. Conversion behaviour must not change at all.

Today `characterOfByte` maps a code page byte to a character. Bytes from 0x80 up to but not including 0xA0 go through the `highControls` table, and every other byte passes through as itself. `byteOfCharacter` does the reverse. It accepts characters below 0x80 or in 0xA0–0xFF directly and otherwise searches the 32-entry table. `nextUtf8` reads raw bytes through a local lambda called `byte`. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. `utf8FromCp1252` loops with a `char byte`. `cp1252FromUtf8` keeps a `std::uint8_t byte`, which becomes `'?'` when a character can't be encoded, and it records `badOffset` on the first failure.

The problem is the name, not the logic. `byte` is a generic word that already means something in the standard library. The tests are also moving their text helpers (`utf8`, `bytesOf` and similar) into one shared header. A lambda or variable named `byte` in this file shadows or clashes with anything of that name in scope. That is probably what makes it awkward to build these sources next to the shared test helpers, and it is confusing to read in any case. One test file already had to rename its own pointer helper to `dataOf` so it would not collide with the shared `bytesOf`, which probably returns a vector.

I could fix this with a namespace or a single-letter name like `b`. A namespace changes how callers reach these functions, which is more than this needs. A single letter throws away meaning in a file where "byte" versus "character" is the whole point. I'll use `codeByte` throughout. It says what the value is, a byte in the 1252 code page, and it is unlikely to clash with anything.

The edge cases are about completeness. Every use has to be renamed together. That includes both calls to the lambda inside the continuation loop of `nextUtf8` as well as the `lead` read, the out-parameter writes in `byteOfCharacter`, the `'?'` fallback, and the final append in `cp1252FromUtf8`. A missed reference would either fail to compile or, worse, quietly bind to some outer `byte`. The comparisons, the table indexing (`codeByte - 0x80`, `0x80 + i`), the `accent`/`letter` handling and `badOffset` all stay exactly as they are. Elsewhere, the decoder/encoder round-trip test drops its local `bytesOf` and the quiz file test drops its local `utf8`, both switching to the shared header.

Since nothing should behave differently, the existing tests are the main check and should pass unchanged. It is still worth making sure they pin down a few things. One is the mapping of all 32 high-control bytes in both directions. Another is that bytes 0xA0–0xFF map to themselves. A third is rejection of overlong and surrogate UTF-8. The last is that an unencodable character becomes `'?'`, with `badOffset` pointing at the base letter when the failure is a combining mark after a letter.